The timing measurement reports how long after the last sound frame is heard the end-of-playback notification arrives. Today that figure is estimated from the wall clock: a first-heard time is projected from the tap, and the last frame's time is extrapolated from it at the nominal rate. Any drift or jitter between the wall clock and the device's real playback clock goes straight into the number. I want the same delay also reported by the device's own clock, as a companion line beside the existing figure, so the two can be compared and the wall-clock estimate checked.

Right now measureTiming connects to SoundDevice::OnNotify, records notifiedAt from Clock::now(), and later computes lastHeard by taking the tap's firstHeard and adding (last - first) frames converted at Rate. The notifyDelay figure is the wall-clock gap between those two. The Tap decides firstHeard when it first sees a nonzero frame, using now plus the frames still queued ahead of it, also converted at the nominal rate. Both ends of this estimate rest on the assumption that the device plays at exactly Rate against the wall clock, which is the assumption the separate pace figure exists to question.

The device already reports heardFrames() through AudioOutput, so I can state the delay entirely in frames: how many frames had been heard when the notification fired, minus the index of the last sound frame in the stream of frames handed over. Dividing that by Rate and multiplying by 1000 gives milliseconds on the device's clock, which involves no wall-clock extrapolation at all.

That needs two things that are missing today. First, the Tap has to remember the absolute position of the first sound frame, not only the time it predicts it will be heard. In the branch where sound_ is empty it already knows handed_ + i, so I keep that in a new field under the same mutex and expose it through a locked getter, following firstHeard. Since firstHeard_ is only set when sound_ is empty, firstIndex_ is set at the same moment and stays consistent with it. The last sound frame is then firstIndex + (last - first), mirroring how lastHeard is derived.

Second, the OnNotify handler must be able to read heardFrames from the output currently open, and the wrapping backend returns that output to SoundDevice as a unique_ptr it does not keep. Rather than holding a shared_ptr or changing the AudioOutput interface, I have the backend keep a raw pointer to the latest wrapped Output, and the Output clears that pointer in its destructor if it still refers to itself. I pass a reference to the backend's pointer into each Output. heardNow() returns 0 when nothing is open. The ordering matters: in the handler I read heardNow() before calling device.Close(), because Close probably destroys the output, after which the pointer is null and the reading would be 0. When a new output opens before an old one is destroyed, the pointer moves to the new one and the old destructor leaves it alone, which is the behaviour I want.

Some edge cases are worth flagging. The heard count is read at notification time on whatever thread emits OnNotify, and heardFrames on the inner SDL output is presumably safe to call from there, though that still needs a look. If no sound frame was ever seen, firstIndex stays 0; that path sits inside the same block that already depends on firstHeard, so it should only run when sound was actually captured. Also, the index counts frames handed to the device across the whole output, and heardFrames has to count from the same origin. Because each output is tapped from its open onward, they probably match, but that should be confirmed.

The check is that the new "the same by the device's clock" line prints next to the wall-clock figure and lands close to it when the device keeps pace. If the two differ by more than the reported pace deviation can explain, one of them is wrong. A negative value would mean the notification fired before the device reported the last frame as heard.